The demo program builds a record holding every kind of value, prints the text, and reads it back to check the round trip, but it never leaves a file behind. Users want to run it with an optional path, as in `zelt_demo record.zelt`, so that the written text is saved there. That gives `zelt check` a real, known-good file to work on.

Today main takes no arguments. It serializes the sample values into the output buffer, prints the buffer's size and text with printf, then copies the text into an input buffer and reads each value back through expect. Nothing goes to disk, so the tool has no file that is known to be well formed. I am giving main argc and argv and treating the first argument as an optional path. Run without arguments, the demo behaves exactly as it does now. I am not adding any hand-written fopen code. Instead I am calling ZELT::saveFile from ZELTFile.h with the output buffer, which probably writes through the same file path the library itself uses. That keeps the demo's file the same as what the library would produce.

If saving fails, I print the error string, prefixed with "zelt_demo:", to stderr and return 1 before the read-back. A missing directory or an unwritable path should not look like a successful run. On success the demo prints a "Saved to" line and then goes on with the round trip. Any extra arguments are ignored. The demo's build target still needs a check that it links whatever provides saveFile. A test should confirm that the saved file passes `zelt check`, and that a bad path gives exit status 1.